When a run records many files and the ledger holds many records, each save rewrites the whole file every half second or so, and those rewrites eat a large share of the run. Saving should stay batched, but its cost must stay a bounded fraction of a long run, whatever the ledger's size.

Today, setSaveDelay writes straight into m_saveTimer's interval, and the constructor sets that interval to kDefaultSaveDelay (500ms). scheduleSave starts the single-shot timer only when no write is in flight and the timer is not already running. A new record therefore waits a fixed delay, then the whole snapshot is rewritten on a worker thread. When writeSnapshot takes seconds on a large ledger, records keep arriving during the write. Each finished write is followed by another after just the fixed delay, so rewriting can dominate the run.

I want the wait to scale with the last write. I'll time the work inside the QtConcurrent lambda with QElapsedTimer and return it as a duration in SaveResult. finishWrite stores it in m_lastWriteDuration, and scheduleSave starts the timer with the larger of m_saveDelay and kDelayPerWriteTime (4) times that duration. That keeps rewrites to roughly a fifth of the time at most. Because the interval is now picked per start, setSaveDelay has to store the configured floor in m_saveDelay and stop touching the timer. Failed writes also record their duration, which is probably fine. A test should check that a slow write stretches the next delay, and that a fast one falls back to the configured floor.